When a request fails to move or inflate its download into the cache's temporary file, committing that download can still rename the empty or partial temporary file over the stored body. Only bodies that were actually written should replace the cached file.

Today commitDownloadForRequest renames the temporary file over downloadDestinationPath whenever the request has no error, has a destination, and has a storable status. The header comment says the request calls it after step 1 "also after a failed move or inflation, with the request's error set or not". So a failed move or inflation that leaves the error unset, with a 200 status, puts an empty or truncated file in place of the cached body. The request's error flag cannot be trusted to signal that the write into `tmp` failed, so the caller has to say so directly.

I'll add a bodyWritten parameter and require it in the rename condition. If it is false, the existing fallback deletes `tmp` and leaves the earlier body alone. The declaration gets a default of true so current callers still compile. The request should pass false when its move or inflation fails, and whether it does still needs a look. The header documentation for step 2 and for the method needs updating too. Tests should cover three cases: bodyWritten false with status 200 and no error keeps the old stored body and removes `tmp`; true with the same facts performs the rename; and an error or an unstorable status still deletes `tmp`.